NSApplication's window lookups (keyWindow, mainWindow, windowWithWindowNumber) and targetForAction hand back raw pointers taken from a weak reference or a temporary owning reference. The reference is gone once the call returns, so callers can end up holding a dangling pointer if the window or responder is released while they use it. These calls should return an owning reference. That keeps the object alive for as long as the caller holds it, which matters most for action dispatch and sheet handling.

Today keyWindow() and mainWindow() call keyWindow_.lock().get() and mainWindow_.lock().get(). They build a strong reference, take its raw pointer and drop the strong reference before returning. windowWithWindowNumber does the same with each locked weak entry. responderChainTarget and targetForAction return r.get() or d.get() from local Refs, so nothing keeps the result alive. sendActionImpl tries to make up for this by building a keep Ref from the raw pointer. By then the only owner may already be gone, for example a delegate held only through a weak link.

The simplest fix is to change the return types to Ref<NSWindow> and Ref<NSObject> and return the locked or local Ref directly. I could add a keep-alive at each call site instead, but that repeats the same problem at every caller and never covers the window between the lock and the keep. modalWindow stays a raw nullptr return because it has no owner behind it. Paths that return `this` or a raw target, and `nullptr`, need to convert to Ref. The comparison mainWindow() != keyWindow() now compares two Refs, which I expect to compare by identity, but I should confirm that.

Callers need updating too. NBAlert::mainWindow and existedWindow should return Ref. buttonContainer returns the first button's superview or a freshly made container, so it has the same problem. The ternaries that mix a raw argument with a Ref need an explicit Ref<NSWindow>(…) or Ref<NSView>(content()). The nib test delegate and NBConerView switch to Ref locals. A test should check that targetForAction still finds the first responder, then the window, then the window's delegate, then the app, then the app's delegate, and that the target it returns stays valid after its other owners let go.